Scripts can create particle systems and physical path creations through the particle manager, but they cannot create any particle visualisations. So a scene script cannot set up how particles are drawn. I want scriptable string actions that create sphere, 3D sprite, point and triangle visualisations by name. They should fit in with the existing create actions.

Right now the manager registers only two string actions, "createParticleSystem" and "createPhysicalPathCreation". Each creates its object, adds it as a child action under the given name and stores it in the matching Factory. There is already a storeVisualisation(name, visualisation, actionPart) helper that names a visualisation, registers its scriptable side and stores it, but nothing calls it from a script. I'll add one create method per kind, each registered with addStringAction. Each one builds the object and passes it to storeVisualisation, rather than repeating the child and factory logic by hand.

The sphere and sprite kinds take the owner Environment because they draw in the scene. They also need a current OpenGL context, so the header should say that. The point visualisation answers no action, so its actionPart is nullptr and it gets no child. The class comment has to list the new actions and note that exception. The triangle visualisation passes itself as its own actionPart. A test should check that each action creates an object retrievable from Factory<ParticleVisualisation>. It should also check that the point kind gets no child action, and that reusing a name replaces the registry entry.